The order badges on the member page disappear for counts that are not small positive whole numbers. A very large count, or one sent with a fractional part, gets no badge. The badge should show the count exactly as the "/member/invoice/status" payload sends it whenever its whole part is not zero.

Today `badgeText` is documented to return the count only when it is a positive whole number, sent either as a JSON number or as text, and an empty string otherwise. Requiring a whole number is probably why counts break: a count too large for the integer conversion, or a value like "3.0" or "12.5", fails the check and the badge vanishes. Worse, rebuilding the number changes its text, so the badge would not match what the server sent. I want the badge to show the value's own text, however large, whenever its whole part is not 0. It stays empty for a missing key, null, non-numeric text, or any other JSON kind such as a bool, array or object.

I will rewrite the header comment to state this rule and change the implementation in the source file to match. Edge cases: "0.9" and 0 give no badge, "7.5" shows "7.5", and a huge digit string comes back unchanged. A negative count with a nonzero whole part also fits the new wording, so a test should settle how that case behaves. For a JSON number, I still need to check how its text is produced. Tests should cover both the number and text forms of each case.